The dialog completion callback for backends has its own alias in the backend header. That gives the same callback a second name next to the project-wide one. Backends, the GTK state map and the headless test backend should all use one shared name for this callback, and nothing they do should change.

Right now the backend header defines DialogDone as a std::function taking Result<std::optional<FilePath>>. Its comment says the outcome is nothing chosen, a path, an address, or the platform's failure. Backend::pick_folder and save_file take it. So do the GTK implementations, show_save_dialog, show_dialog and the State::dialogs map, plus BareTransport's forwarding and HeadlessBackend's held_ vector, dialog() and the end-of-run drain. I plan to drop the alias and use DialogCallback everywhere. I will not keep DialogDone as a thin alias, because that would leave the two names side by side again.

Before I do this, I need to confirm where DialogCallback is defined. It must be reachable from the backend header and must have the exact same signature. Two calls rely on that: on_dialog_response calls done(std::move(choice)) with an optional, and the headless post calls done(answer). If the alias's comment disappears, the outcome semantics should be documented at the new definition. Every override has to change at once or the build breaks. A full build of the GTK, headless and bare-transport backends is the main check. The existing dialog tests should still pass unchanged: the callback runs once on the main thread, and when the loop ends first it is destroyed without being called.